The run report lists only always-running components, named after their function alone. Components started with arguments, or run once as tasks, cannot be told apart. The report should name each instance by its call, mark tasks, and say whether a task's function has returned.

Today component_report describes one always-running component. It carries the function's name (`doubler`, `stage<3>`), the completed calls and moving calls, the time asleep, the stream it waits on, and the last stream it found empty. With C++17 the library now gets launch_always_run with arguments and launch_task, which runs `f(args...)` once. Such instances need their own entries. Two `scale` instances on different streams need names that carry their arguments, such as `pe(in_a, out_b, 2)`. A task never loops, so a reader has to know that its call count will stay at one. The reader also has to know whether it is still running or has ended.

I add two flags, `task` and `ended`, rather than a kind enum. Their meaning is plain, and they default to false, so existing always-run entries read the same. The comment on the struct and on `name` changes to match. The code that fills the report probably needs to set these flags and store the instance name. A test should launch several argument instances and print each name from snapshot_run.